Account totals come back as a bare pair of currencies. Voucher entry totals and the editor's sums each use their own small struct, so every caller unpacks and re-adds debit and credit by hand. I want one debit/credit sum type used everywhere, so balances and differences are computed the same way. The tests should check the new return shape.

Right now AccountTotalsExcept returns std::pair<db::Currency, db::Currency>. It builds that pair from the SideSums that SumEntries already gives it. VoucherEntryTotals copies SideSums field by field into EntryTotals. The form keeps an EntrySums and then adds debit and credit separately to get the shown balance. CalcAccountBalance destructures the pair and subtracts. All of these are the same thing, and the conversions only add noise. The fix is to return SideSums directly from both AccountTotalsExcept overloads and from VoucherEntryTotals. Callers can then use difference() and +=, which I take to exist on SideSums, since the form code will rely on them. The header then includes entries/entry_sums.h instead of <utility>.

Structured bindings on a struct with two members would still compile. Even so, I'll switch the tests to named fields, since that documents the new shape. The test on AccountTotalsExcept should still check that voucherId 0 leaves out nothing. It should show debit 150.25 and credit 20, with the voucher 777 that lacks a header not counted. It should also show that leaving out voucher a drops its debit to 50.25. Other users of EntryTotals and EntrySums still need a look.